The label judge test claims to catch a label placed on the wrong row, but it only moves labels 5 or 10 counts away from 21 m. It never tries the sweep one count away from the label's own, which is the smallest and most likely mistake. It also never checks that the row it looks up really carries the count it asked for, so a log that skips a count could quietly test the wrong row. The test should catch a one-count row slip on either side, use rows that every log passes through, and say clearly how far the labels are moved.

Right now the test places a correct label at 21.0 m on the sweep `c.at` and expects it to pass. It then builds moved copies and expects each one to fail. The row moves come from a fixed set of counts: 2105, 2110, 2095 and 2090. Each count goes through `first(counts)` to pick a sweep, and nothing confirms which row that lookup returns. The comment promises the run passes through 21.05 m and 20.9 m, but it says nothing about 20.95. So I'm not confident 2095 appears in every log the cases build. If a log misses it, `first` may land on some other row, and the test would still pass without testing what it says.

The larger gap is the closest wrong row. A judge with a tolerance from `LabelTolerance(kCount)` could be loose enough to accept a label one count off. The test would never notice, because its nearest row move is 5 counts away. So I'll add the sweep one count farther from 21 m than the label's own: `c.at + 1` when `c.at` is above 2100, and `c.at - 1` when below. When `c.at` is exactly 2100, neither direction is "farther", so I'll add both 2101 and 2099. I'll replace 2095 with 2094, which I expect every log to cover. The comment will state that the rows are 0.05 and 0.1 m on, and 0.06 and 0.1 m back.

To keep the lookup honest, each row gets `ASSERT_EQ(log.counts[row], down ? counts : 4200 - counts)`. On a down log the stored count equals the count itself, and on an up log it is mirrored, so either way a missing count fails loudly instead of testing the wrong sweep. The pass/fail logic for each moved label stays as it is.

I'm also correcting the comments. They spoke of moving labels "as far off as the labels stood", but the distant moves are half a metre and 500 m. Both the header comment and the inline comment should say that, and note that a row move can go on or back along the log.